When the game exits and its settings and high scores cannot be written, for example because the config file is on a read-only file system, they are lost without any notice. The exit should still go through. The player should see one message that says the settings and high scores were not saved, naming the file and the reason when they are known.

Today SavePlayOptions returns void and ignores what WriteSetting returns, so a failed write of any of the nineteen play options goes unnoticed. Shutdown ignores the results of its own writes as well. Each write also reaches the store on its own, so a file-backed store probably rewrites its file once per key. I want SavePlayOptions to return bool and to group its writes in a StoreBatch. It ANDs every WriteSetting result with batch.Commit(), so a failed commit counts as a failure even when each Write reported success. Because batches nest, the outer batch in Shutdown does the real store, and the inner commits only end their grouping.

For the message I add UnsavedSettingsMessage, built from the product name and taking an optional StoreFailure. With a failure it names the location in quotes and then the reason. Without one it just ends with a period. Tests should cover both forms of the text, check that only one Critical Ok message appears, check that Shutdown still returns true, and check that all the keys go out in a single outermost batch.